The scan controller always runs its passes on a dedicated clock worker thread, so tests and the fuzzer cannot have them run on the calling thread. They pay a hand-over between threads at every poll, which makes fuzzing slow. The controller should accept another way of running its passes, with the worker thread staying the default.

Today ScanController holds a ClockWorker by value. Every pass goes through its Run and Wait, so the only way to execute a pass is on that parked thread. I want ClockWorker to derive from a small JobRunner interface with Run and Wait, and to mark it final with its destructor, Run and Wait as overrides. The controller can then hold a std::unique_ptr<JobRunner> and create a ClockWorker on the context's clock when none is passed in. I prefer this to a template parameter or a flag on ClockWorker because the header no longer needs ClockWorker at all, and the harness and fuzzer can hand over an inline runner.

An inline runner may finish the whole pass before Run returns. So OnStart has to set m_scanning before it launches the worker, not after. The fuzzer's stop also has to be scheduled as a timer before OnStart, because with an inline runner nothing can act mid-pass from outside once the pass is running. Tests should pin down that the inline run and the threaded run give the same rows.